Each fuzz benchmark program repeats the same driver code: reading an optional count and seed from the command line, setting up the guard page, timing the run and printing a summary line with an exit code. The copies can drift apart in argument handling, output format or failure codes. Every fuzz program should share one consistent command line ("PROGRAM [count [seed]]"), one summary format and one set of exit codes.

This header already provides BenchClock, with Now and SecondsSince over a QueryPerformanceCounter-style value. Above that, each fuzz program probably writes its own main that parses argv, builds its guard object, checks that the guard page exists, times the loop and prints results. I want one function template in the shared header, templated on the Guard type and on a Run callable, so each program only supplies a default count, its unit and broken labels, and run(guard, count, seed), which returns how many inputs broke its rules. The count and seed stay program-specific inputs, with the count default passed in and the seed defaulting to a fixed 20261206 for reproducibility. A template fits better than a virtual base here because the guard classes probably share no base, and the static Guard::s_iReports counter is reached through the type.

For edge cases, atol and strtoul need <stdlib.h>, and a zero elapsed time must not divide by zero, so the rate falls back to 0.0. A failed guard setup prints a message and returns 2 before any timing. Otherwise the program exits 1 when s_iReports or the broken count is nonzero, else 0. I also turn off stdout buffering so output survives a crash partway through. Each fuzz program's main still needs converting to call this. A test should pin down the three exit codes and the exact summary line.